When the texture manager loads every texture anew (full-screen mode), those textures are only freed when the world goes away. Materials, texture chains and other holders never give them back, so memory keeps growing. Each texture handed out should be freed with its last holder. Shared (windowed) textures should stay cached for later requests of the same name.

Right now GetTexture either returns a registered texture found by its upper-cased name or creates a new one and adds it. Nothing tracks who holds the result. When alwaysNew_ is set, every request makes a fresh CTexture, and only the owning destructor frees it. A material or chain that goes away leaves its texture registered until the world dies. The fix is a per-texture use count kept in the manager, an unordered_map from CTexture* to int. GetTexture increments the count on both the cached and the new path. A release call decrements it, and at zero it erases the entry and deletes the texture only when alwaysNew_ is set, so shared textures stay cached. A separate add-use call covers copies, such as a cloned material. Release and add-use ignore textures the manager never handed out, and Remove drops any entry it holds.

Counting inside CTexture itself would not work, because only the manager knows whether a texture is shared or loaded anew. Holders have to change to match. CMaterial adds a use in its copy constructor and when a slot is set, and releases in its destructor. CTexturesChain releases in its destructor. Sprite frames take sole ownership of the textures they read. The manager's destructor skips textures marked held. A test should check both modes: the use counts after a material is cloned, and that the count reaches zero once the chain goes, leaving none registered in full-screen and two in windowed.